Two parts of the codebase each define their own private class for owning a file descriptor. One is used by the model projection generation code; the other by the process-spawning code. The classes are nearly identical, so fixes or behaviour changes to descriptor ownership have to be made twice and can drift apart. Both places should use one shared owned-descriptor type from the base library. Generation, checking and process spawning should behave exactly as they do today, including error reporting and cleanup of partially written candidates.

The generation file defines a local `Fd` class. It owns an int and closes it in `Reset()` and in the destructor. It is move-only, exposes `get()` and `valid()`, and treats any negative value as empty. The spawning file has a copy of the same class with members in a different order. Everything in the generation code uses it:
- `RemoveAllAt`, `FileMatches` and `WriteCandidate` walk directories with descriptors opened relative to a parent, without following links.
- `generateWith` holds the parent directory open across the candidate/previous rename dance.
- `Check` opens the generated directory and hands it to `Mismatches`.

The shared `base::UniqueFd` already covers what these call sites need, so I'll include its header and alias `Fd` to it. That is less churn than renaming every declaration, and the file keeps reading the same way.

The one mechanical difference is casing: the shared type spells the accessors `Get()` and `Valid()`. Every `.get()` and `.valid()` in this file has to follow. That touches many lines in `generateWith`, but none of them changes logic.

I could also re-spell every `Fd` as `base::UniqueFd`. The alias is the smaller step, and it keeps the comment about descriptor-relative file system helpers next to the name it describes.

Several uses depend on specific behaviour of the shared type, and I'll confirm each before relying on it:
- Construction is explicit from an int, as in `Fd file(::openat(...))` and `Fd(fds[0])`.
- It needs a default constructor, because `holder` starts empty in `FileMatches` and `WriteCandidate`.
- Move assignment must close the previously held descriptor. `holder = std::move(next)` replaces one directory with the next, and `end = Fd(moved)` in `MakePipe` relies on the old low-numbered pipe end being closed.
- Moving into `dirs_to_sync` through `emplace_back(std::move(holder), dir_path)` must leave `holder` invalid.
- `FeedStdin` takes an `Fd` by value, so the move constructor has to be correct.

There is also a subtler point about errno. `generateWith` calls `OpenDirAt` and then reads `errno` for `ELOOP`/`ENOTDIR` when `Valid()` is false. The same pattern appears in `RemoveAllAt` and `WriteCandidate`. That only works if constructing, moving or destroying an empty descriptor never calls `close`, so errno survives until it is read. The old class guarded close with `fd_ >= 0`. I need to check that the shared one does the same, and that `Valid()` means "non-negative" rather than something stricter.

Lifetimes stay as they are. `RemoveCandidate` captures the raw int from `parent.Get()`, and `parent` is declared earlier in `generateWith`, so it still outlives that guard's destructor. `Check` still passes `gen.Get()` to `Mismatches` even when the open failed. The value is then whatever the shared type reports for an empty descriptor; the old class reported -1. I'll confirm the shared type matches so `Mismatches` keeps seeing the same sentinel.

The spawning file gets the same treatment: the include, the alias, and the case changes in `StopIo`, `CopyPipe`, `FeedStdin`, `MakePipe` and `Spawn`. After that, a search for any remaining lowercase `.get()`/`.valid()` on these types, or another private copy of the class, is worthwhile. If the shared header is new, its build target also needs adding as a dependency of both.

Tests for the shared type should pin down the following:
- Destruction closes the descriptor.
- Move construction leaves the source invalid.
- Move assignment closes the old descriptor and takes the new one.
- Self-move-assignment keeps the descriptor.
- An empty instance never calls close and leaves errno alone.

The existing generation tests should still cover the end-to-end behaviour: fresh publish, replacement of a mismatched generation, refusal when the generated path is a symlink or non-directory, and candidate cleanup on write failure. They should pass unchanged.